The container encryption and decryption paths, the test fixtures and this fuzz harness each drive OpenSSL's cipher context by hand, with slightly different buffer sizing and error handling. Replace this with one shared way of doing AES-256-CBC without padding for the container, so all callers behave alike and the project no longer includes OpenSSL's EVP header directly in these places.

Today the fuzz helper Encrypt builds the header, grows the output by the plaintext size plus 16 and creates an EVP context. It turns padding off and calls EVP_EncryptUpdate, then trims the output back to whatever was written. It never checks a return code, though it does free the context whether or not the calls succeed. The encoder, the fixture builder and the decoder repeat the same pattern, each a little differently. The fixtures even call EVP_EncryptFinal_ex while the others do not. The project is gaining a siicodec Aes256Cbc helper with Encrypt and Decrypt taking the key, a fixed 16-byte IV span and in/out spans, so I want every site to use it.

Here I resize the output to exactly header plus plaintext size, since no padding means the ciphertext length equals the input length. I pass the IV as a 16-byte span at offset 36 and write into a subspan starting at the header. The plaintext must already be a multiple of 16, and the fuzz harness keeps ignoring the return value as before. A test should confirm that the fuzz-built containers still decrypt.